The connector pool source, like the rest of the transfer code, is hand-formatted in a way that doesn't match what the project's formatter produces. Macro continuations, wrapped initializer lists and chained log argument calls are laid out inconsistently. That makes formatter runs produce noisy churn and reviews harder to read. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now this file aligns continuation lines under the opening parenthesis or brace. The POOL_LOG macro puts its backslash right after the parameter list. In CreateConnector, the UDT::connect failure log chains .arg(hostText, portText).arg(error.getErrorCode()) on one line. Running the formatter rewrites all of these, so any functional edit here picks up unrelated whitespace. I'll apply the formatter's style to the whole file. Continuations get a fixed four-space indent instead of alignment, so the second row of the QStringList in Key drops to that indent. The macro backslash moves out to the right-hand column. Once a chain of .arg calls no longer fits on one line, each call in it gets its own line.

This is purely cosmetic. The log text, the argument order and the key joining with QChar(0) all stay the same, so I'm not adding a test. A build plus the existing suite is enough to confirm nothing moved. The same pass also touches the request source, the FTP test helper and the pooled accessor header. Applying it everywhere together keeps the style uniform, rather than leaving half-formatted files that the next run would churn again.